When Kestrel connects to an office server that has no Kestrel schema, or only one older than this version needs, it cannot tell the user so. The user should get a clear message that only the server's administrator can fix this, by running kestrel --init-office.

The Fault enum sorts engine failures into kinds. Program is Kestrel's own fault, and the other kinds are conditions of the machine that the user can act on. Unreachable covers a server that cannot be reached or a connection that was lost. There is no kind for a server that answers but holds no Kestrel schema, or an older one. That case is different because the user can do nothing about it. Only the administrator can, with the new --init-office command. So I add NotSetUp at the end of the enum and describe it in the comment, naming that command. Appending keeps the existing values where they are.

Probably the report code has switches over Fault that need a case and a message for NotSetUp. Those still need a look. reachOfficeDatabase will now accept a probe only when probe.usable() is true instead of probe.reached. A reachable but unset server should then produce this fault rather than pass as fine. A test should check that an empty or outdated schema gives NotSetUp, not Unreachable or Program.